The workspace view's travel animation, hover callouts and the move pulse all read the system's high-resolution millisecond counter directly. As a result, tests cannot control time. Any test of these animations has to sleep or poll and hope the timer lands in the right phase, which makes those tests slow and flaky. Tests should be able to step time exactly and check travel completion, callout phases and pulse start deterministically. Normal runtime behaviour must stay the same.

Four places in the Impl reach for juce::Time::getMillisecondCounterHiRes on their own. syncWithDocument passes it to updateHoverCallouts. timerCallback compares it against travel->startMs + travelMilliseconds and feeds it to stepHoverAnimations. applyResizeModifier seeds pulseStart from it before pushing that later past any drawingOff callout. rebuildScene hands it to interpolateTravelCamera. Because each call samples the real clock independently, a test has no handle on time.

I want a single injectable time source on the Impl: a std::function<double()> that defaults to the JUCE counter, and a now() helper that every one of these sites calls. A std::function member lets a test swap in a lambda over a counter it advances by hand, with no virtual interface or extra class. Because the default is the same counter, runtime behaviour stays identical. timerCallback already has a local named now, which would shadow the helper, so I rename it to nowMs. The header also needs <functional>. I should grep for any other direct uses of the counter in this file so that nothing still reads real time behind the fake clock's back.

A test should set the clock, start a travel, and check that the timer does not stop the travel while nowMs is below startMs + travelMilliseconds, and does stop it once nowMs reaches that value. It should also check that pulseStart equals the injected time when no callout is fading. Alongside this, the window driver test helper moves under support/, so its includes change.